The caption preview loads the preview picture (Pre2.jpg in the work folder) with its own image reader. It does not go through the program's common picture-reading path. A very large background can therefore fail to show here even though the rest of the program opens it. The preview's random choice of a caption line also uses its own generator instead of the program's shared random source. Both should follow the common behaviour.

Today reloadPreviewPicture builds a QImageReader, sets setDecideFormatFromContent and reads the file. It does nothing about the reader's allocation limit. Per the library's own comment, the default limit of 128 MB refuses ordinary backgrounds of tens of megapixels. The only place that raises the limit is the picture library: at startup, and inside its private readPicture. So the preview relies on something else having raised it first. pickLine gets its fraction from a local rnd() that calls QRandomGenerator::global() directly.

I am moving picture reading into a shared picture I/O unit, along with the allocation limit constant. The library and this preview both call pictureio::readPicture. I prefer that to copying the limit check into the preview, because any future change to decoding or to the limit then reaches every caller. The existing guards stay as they are: a missing file returns early, and a null image leaves the pixmap untouched. rnd() goes away in favour of rng::uniform(), the same source the blend code uses. That shared source is probably also what lets a test fix the value. The QImageReader and QRandomGenerator includes are no longer needed here.

A test should check two things. First, that a picture above the default limit appears in PBack. Second, that with a known uniform value previewLine picks the expected line.